Saving a record's values without a key costs more than it should. Each value block is first built field by field into a block and then copied again into the bytes that go to the file. Values are small, usually plain ASCII texts and a few numbers, so this work is mostly overhead when many values are written. Writing an unenciphered value should produce its final bytes in a single pass. The file must stay byte-for-byte the same as today, and values under a key must still be enciphered.

Today `CVekIntData::WriteValueBlock` always goes through the record's one block. The value is stored into it by `MoveData`, and `CBlock::WriteBlock` then builds a second buffer of lead plus data with `memcpy` and writes it in one write. For a plain value this means the fields are written once into the block and copied once more. The read side already has a plain path, `ReadPlain`, which walks the raw bytes when the texts are unenciphered. The write side has nothing like it.

I want a counterpart on `CVekValue` that lays out the whole block straight into a caller's buffer. That is the block lead with magic, type and data length, then the slot index as a `VT_UINT`, the flags `WORD`, the four `LONG`s, the display text, the `DWORD`, the `UINT`, the two ints and the notes text. It returns the size, or 0 when it cannot. Its bytes must match what `MoveData` into an unkeyed block followed by writing that block makes, so nothing is gained unless the layout rules are copied exactly. The one I have to be careful with is text. As `CBlock::PutPlainString` does it, an empty text is a bare `VT_STRING` lead, and a non-empty ASCII text is its bytes under `VT_STRING_UTF8` with the length in the lead's `WORD`.

I could instead make `CBlock::WriteBlock` skip its extra copy. That still leaves `MoveData`'s per-field work and the block's growing buffer. Laying out the final bytes directly takes out both, and the block stays in place as the general path.

Every case I don't want to reproduce falls back to the block. A text with any unit at or above `0x80` falls back, because its encoding would differ. So does a text longer than `MAX_STRING_BYTES`, since it would not fit one field's length. A block larger than the room given falls back too. In the record I use a stack buffer of `kPlainValueRoom` bytes, so a long but ASCII value laid out elsewhere still goes through the block here, and the file bytes must come out the same either way. The direct path is taken only when `CBlock::GetEncryption()` is null. With a key the block path enciphers the value as before.

Writing raw bytes needs a way to append them. `CBlock::AppendTo` already finds the end offset and checks that it is past zero and fits 32 bits, and `WriteBlock` has the retry-or-cancel write loop. I'll pull both out into helpers so that a new `CBlock::AppendBytes` shares them, and `AppendTo` keeps its current behaviour. `CBlockLocator` then gets `WriteBlockBytes`, which records the offset the same way `WriteBlock` does.

The tests should compare the packed bytes with the block-made bytes for ASCII texts, both texts empty, an empty display with notes, long ASCII texts, non-ASCII display or notes, and a text longer than a field. The last two should report 0. Given one byte less than the size it needs, the packing must return 0. Writing through the record must give exactly the same file, with the value at offset 4. With a key selected, the record's output must be enciphered, with no "Yes" in the clear.